The unattended job skips the step that merges players sharing a GUID. Its seam is an empty stub, so duplicate players with the same GUID stay apart in the stats after a scheduled run. The job should merge them automatically, on the job's own database connection, without asking the user anything.

In this file the job's pipeline is a row of seams, one per step, and each is meant to be replaced by a call to the real step once it exists. MergeByGuidStep(App&, Db&) still has an empty body. Its comment even gives the wanted call: MergeByGuid with automatic set to true, on the connection. The store side now has that merge. It reads a pairing list from tbJeu ordered by GUID and then by last update, groups entries by exact GUID, and has an AskAboutPair prompt for the interactive "By GUID" path. So the seam should just call MergeByGuid(app, true, db) and include store/mergeguid.h. I will not reimplement the loop here or open a new connection.

The flag is the point that matters. With true, no message box should appear during a job. I still need to check how MergeByGuid treats the per-merge success messages and what it does on a failed merge that closes the connection. Steps that run later may reuse db, and that needs a look. A test should seed two rows with the same GUID, run the job step, and confirm they become one player with summed counts and that no prompt is shown.